Each stored preview picture is copied again every time it is handed to the renderer, even on the software device, which could show the stored I420 picture directly. We want the renderer to be able to show a channel's picture without that copy, while the preview never writes a picture the renderer is still showing.

Today each ChannelStore holds its picture in a plain std::vector<uint8_t> named buffer, with empty meaning no picture. CopyPictureToStore scales or copies straight into buffer.data(), so nothing else can keep a reference to it safely. The renderer has to copy each frame out before the next one overwrites it. The software surface can show a packed I420 picture by reference, so I need ownership that can be shared. I'll turn the store into a shared_ptr picture. A picture held by anyone else is never written to.

Allocating a fresh vector for every frame would be wasteful. I'd rather keep one spare buffer and swap it in once its use_count falls back to 1 and its size matches. Otherwise the held picture becomes the spare and a new buffer is made. I'll put this in WritablePicture, called with the channel lock held, with an acquire fence so the reader's last reads are finished before we write.

SetPictureSize, ClearChannel and AllocateChannelStore have to reset both the picture and the spare. The hooks have to read picture->data(). The emptiness checks have to test the pointer.

Tests should cover several things. A picture held elsewhere is left untouched by the next store. The spare is reused only once it is released and its size matches. A change of size drops the spare.